Restoring an earlier version from a locked record's history currently asks only for a yes, and the version comes back as an unlocked record. The record then loses its lock and its list row shows as unlocked. Restoring a version of a locked record should instead ask for that record's password. The dialog should name the record and the chosen version. An empty or wrong password must leave the record untouched and say so. Cancelling must do nothing and show nothing. The right password restores the version, and the record stays locked under the same password.

Today a click on a version in ListBoxRecordHistory opens a plain confirmation, and the database restore takes only the uuid and the version id. The existing database test says it outright: after a restore the record loads with an empty password, and the list row's kItemLocked bit is clear. So a locked record's history lets anyone bring back a version and, with it, silently drop the record's lock. The cause is in the data layer. Versions are not kept under the record's own password and mask, so the restore has no need for that password and writes the version back as it was stored. I am changing the storage so every version follows the record's lock, and RestoreHistory takes the record's password and refuses without it. The UI then has to change as well, because a yes/no confirm has nothing to pass.

I could keep the confirm and show a second password prompt after it. That doubles the dialogs for one decision, though. A single input dialog already serves as a "yes": answering it is the consent, and cancelling it is the "no". So for a locked record the history asks for the password in place of the confirm. The caption keeps the confirm's wording: the record's title, then the msgBackRecordHistory text, then the version's own text, each separated by a blank line. Unlocked records keep the confirm as before.

The cases worth separating all come from the dialog's answer. An empty password accepted shows the invalid-record-pwd message, and so does a wrong one. In neither case may anything be written. Cancelling, even with the right password typed, must show no message at all and must not restore. The right password accepted shows the "ok" message and restores. In every case the mask must be gone afterwards, and the row must still carry kFlagLocked. The record must still refuse an empty password and open with the real one, so a failed or cancelled attempt cannot leave it half-written or unlocked.

The UI test builds the state through the real paths. It adds a record and saves two more drafts to create versions. It then sets the record's password through the record menu's password action, answering the change dialog. For each case it reopens the history, clicks the second item, and waits for a new input dialog that differs from the previous one, so a stale dialog is never mistaken for the new prompt. It checks that no confirm is open, that the dialog has exactly one field and the expected caption, then answers and compares the message label and the stored document. Only the last case should turn the third draft back into the second.

Alongside this, the screenshot tour should capture the password prompt on a locked record's history. The database tests need the restore to require the password and to keep the lock. They also need versions to follow each password change, including versions an older collection left under the collection key.